The save dialog always opens with an empty file name in the last-used folder. Users want a Save As command that starts in the current preset's folder with its name filled in. That way they can save a copy or overwrite the file without browsing for it again. Plain Save and memory-window saves should keep their empty-name behaviour.

Right now the prompts interface's chooseSaveFile takes only a filter. The Qt implementation starts the dialog in m_folder and selects an empty name, so no caller can suggest a file. To support Save As I give chooseSaveFile a second argument, `proposed`. An empty value keeps the current behaviour: last folder, no name. A path makes the dialog open in that path's absolute folder with its file name selected. I use one argument rather than a separate method because the dialog setup and the overwrite handling (the callers still ask about overwriting themselves) are otherwise identical. I update the interface comment to describe this.

Every implementer and caller has to change. The memory save passes an empty QString. The scripted test prompts record each proposal. PresetOperations needs to remember the current file. That means clearing it on New, setting it after a successful open or save, and leaving it empty for a program taken out of a backup, since that has no preset file of its own. The tests should pin three things: an empty proposal still gives an empty start name, and a proposed path gives its folder and file name.